The MapPack test RefusesACutOrAlteredPackWithItsReason names a type for its damage table and loop that does not match the small struct it declares just above, so the test does not build. It should build and run every damage case against the packed map.

The test declares a local struct holding the offset `at`, the `value` to store there and the expected reason `said`. The table of damage cases and the range-for loop, though, are typed as `MapDamage`. Judging by the fields the initialisers fill and the loop reads, the local struct is probably `Case`. Either `MapDamage` does not exist, which is a compile error, or it is some unrelated type that happens to fit. In both cases the test does not use its own struct.

I could rename the struct to `MapDamage`, but the fix that touches the least is to use `Case` in the two places that name the type, so they agree with the declaration. I still need to check whether anything else in the file uses `MapDamage`. Once it builds, the test pins down behaviour on its own: each altered pack must be refused with the reason in `said`, and `SCOPED_TRACE` names the case that fails.